Building the call graph for a VBA project becomes very slow when the same procedure name is defined in many modules. This happens, for example, when a database holds many copies of one module. Every call site that uses such a name is resolved from scratch. Each resolution compares the name against every definition and checks each one against the list of private procedures. On projects with many duplicated modules the analysis crawls. Call resolution should produce the same targets as it does today, its own module first and otherwise any non-private definition, but without this cost growing with every call.

Today `callTargets` strips any qualifier from the name, upper-cases it, and looks it up in `byName_`. It then walks every node registered under that name. Nodes in the caller's module go into `own`. Other nodes are added to `open` only if a linear `std::find` over the `private_` vector fails to find them. So each call costs the number of definitions times the number of private procedures. It is also repeated for every call site, even though the answer depends only on the bare upper-cased name and the calling module. With many copied modules, both the definition lists and the private list grow, and the work multiplies.

I plan to do two things. First, `private_` becomes an `unordered_set`, so the membership test is constant time; the place that fills it changes from `push_back` to `insert`. Second, I memoise the result per (module, name) pair in a new map. I split the existing logic into a `resolveCall` helper and make `callTargets` a caching wrapper that returns a const reference. The key joins the upper-cased module and name with a `\x1f` separator, which should not appear in either, so distinct pairs cannot collide. Upper-casing the module matches the case-insensitive module comparison. Caching is only correct if every procedure is registered before any call is resolved. That appears to be true, since headings are parsed up front, but I should confirm that no resolution happens while `byName_` is still being filled. Callers that held the returned vector by value still work. Returning a reference into an `unordered_map` is fine because rehashing does not move the stored elements.

A test should cover a name defined in several modules. A call from one of those modules must resolve only to its own definition. A call from an unrelated module must get every non-private copy. Calls with module qualifiers and calls differing only in case must resolve to the same cached result.